Saved plugin state is read by handing the stored XML text to JUCE's parser, and malformed UTF-8 in that text can make JUCE read or write past its buffers. Today only one case is guarded against and tested: a multi-byte sequence cut short. Overlong encodings, encoded surrogates, code points beyond U+10FFFF and lone continuation bytes should also be rejected cleanly. Legitimate two-, three- and four-byte characters, such as those in a preset path, must still load. An encoded zero byte should end the text. Corrupt or hostile state must never crash the host.

The state reader tests build a table of named blocks and a check for each one. A null check means the block should be rejected and nothing should load. For invalid UTF-8 there is a single entry. It is a hand-written string, `brokenText`, holding a truncated three-byte sequence inside an attribute value, wrapped by `rawBlock`. The comment says that is the case where JUCE's parser would read past the end. That is true, but it is not the only shape of bad UTF-8 that hurts JUCE. With an overlong form, the decoder measures one length and the string copy then writes more than it sized. So the reader needs to check the whole UTF-8 grammar, not only catch sequences cut short, and the tests should list each class.

Rather than paste the XML skeleton once per case, I'll turn the fixed text into a small lambda, `withOddBytes`, that splices any byte string into the `x` attribute. The cases then become: truncated `e2 82`, overlong zero `c0 80`, an overlong three-byte ASCII form, an encoded surrogate (`ed a0 80`), a code point past U+10FFFF (`f4 90 80 80`), and a lone `80`. All of them expect nullptr. The overlong zero is built with an explicit length of 2, though the literal holds no zero byte and would not stop early. The skeleton starts with a space, and I want that kept. I still need to check whether the validation runs on the raw bytes before JUCE sees them.

Rejecting too much is as bad as rejecting too little. I'll add a positive case: a preset path holding é, €, and a four-byte emoji, built with `currentLayout` and `blockWithChildren`. It checks that `echoMix` loads as 0.25 and that `presetName` comes back as the same UTF-8 string without the directory and extension. If the strict check returns anything other than exact, valid text, this case catches it.

The zero-byte rule is the subtle one. If the stored length covers bytes after a real terminator, those bytes should be ignored, even when they are `c0 80<junk`. I'll take `valid`, append those seven bytes, and rewrite the length field at index 1 to `getSize() - 8`. The same byte-swap is already used by the `negativeLength` case. The check expects the preset to load normally. That pins down that validation stops at the first zero byte, so it cannot reject a block JUCE would have read fine. It also makes sure the trailing junk never reaches the parser.

The reader itself, in another file, probably needs a full validator matching these cases: sequence length, continuation bytes, overlong forms, surrogates, and the U+10FFFF limit. It should stop at the first zero byte and run before JUCE's parser. The other cases in the table stay as they are.